Every top-level evaluation, and every unit text it resolves, reads the korvane.conf configuration again. That costs a full reading even when the file has not changed. Evaluations should reuse a configuration they know is still current. They must still notice changes made by any process promptly, and still write warnings and publish settings at each start.

Right now eval_str and eval_statement call read_conf_registry() at their start, and so does KvnModule::invoke. Each resolve_shared_unit_text calls it again. Every call counts as a reading: it checks the file, writes its warnings and publishes its settings. Inotify already spares the reopen, but each call still takes the mutex and rechecks. I want the top-level entry points to mark a run instead of only reading. A ConfigurationRun does the reading in its constructor, so the warnings and settings at the start stay as they are. While the run lasts, a watcher thread keeps a generation that unit resolution compares against before it reads again. I use an RAII object rather than a flag, because a run must end even on the early error return from parse_kvn.

The edge cases are these. A generation of 0 must always mean "read again": no run in progress, notification unavailable, or a forked child before its first reading. A change to the working folder must withdraw the generation. A test should count readings through conf_reading_count and check that repeated literal units within one run do not add readings. It should also check that editing korvane.conf mid-run is picked up within milliseconds.